The test file for the Anvilor controller also carries two tests of the message responder thread (VqsDevMsgKiller): one that starts it suspended, one that starts it running, and both end it. These say nothing about the controller, which this file exists to cover. They also hold the responder's thread handling in place while the generation commands and the client's generation interface are being built. The controller tests should cover only the controller: that its hidden popup window exists while it lives and is gone afterwards. Nothing else in the file should change.

The file currently holds two kinds of tests. The first is the controller window test, which finds "AnvilorController" and checks that the window disappears. The second is a pair of tests that drive VqsDevMsgKiller through a WatchedResponder subclass. That subclass flips an atomic flag in InitInstance, and the tests read the thread's exit code through a small ExitCode helper. They create the thread suspended or running, wait until it blocks via vqwin::WaitUntilThreadWaits, check suspend counts, call End, and check that End also works on a responder that was never started.

Those tests pin the responder's suspend and end behaviour to this file. That behaviour is not the controller's. With the generation commands and the client's start, cancel and post interface now being written, I would rather not keep assertions on a thread class in an unrelated test file. They would need updating whenever the responder's lifecycle shifts, and a failure there would report as a controller failure. Whether the responder's lifecycle still needs its own tests, and where they would go, is something I still need to check. I should not assume generation tests cover it. I will also check that nothing else in the project uses WatchedResponder or ExitCode.

I plan to delete both TESTs, the WatchedResponder class and the ExitCode helper, and the include of atomic that only they used. FindControllerWindow and the window test stay as they are. The anonymous namespace stays, because FindControllerWindow still lives in it. After the edit, the file should build without the removed include, and the one remaining test should still pass: the hidden popup window exists while the controller lives and is no longer a window once the controller is gone.